When the connected front end hangs up in the middle of a run, the engine treats it like a normal stop request. It runs one more step, then a final step, and finishes as though the user had asked to end the run. A lost front end is a failure, not a stop. The run should end at the step that found the link closed, without computing further steps. It should exit with a failure status, say on standard output at which step the front end closed the connection, and leave the exchange's own closure report on standard error.

Today a closed link during RUNLOOP is handled by the stop path. Steps 0 and 1 are granted. Step 2 finds the link closed and runs as the "one more step", and step 3 runs as the final step. So the recording case sees four "DSD" calls, the last with nstep 3 and final_step set. RUNLOOP returns with abort_flag true and RUN_SEQ.NRUNS at 1. The only sign of trouble is an "Exchange Error: " line on stderr, and the existing test checks just that prefix. That is wrong for a run whose front end is gone: results keep being produced for nobody, and the process ends as if the user had stopped cleanly.

I want the step that notices the closure to end the run as a failure. It should not set the stop flag and go around again. After the closure, no further DSD call should happen, so the last recorded step is 1 and the count is 2. The process should terminate through the abort path with status 1. Standard output should carry " The front end closed the connection at step 2." so a user reading the log knows where it broke. The stderr report stays the exchange's own single line, "Exchange Error: Unexpected closure of transport mechanism.", which now ends in a newline as the exchange's messages do elsewhere.

The test helper Run currently hands back only the captured stderr. To pin this down, I'll have it return the whole Captured so the test can check aborted, status, out and err exactly rather than by prefix. Run's returned abort flag no longer matters for this case. The test should assert exact stdout and stderr text, status 1, a DSD count of 2 and a last nstep of 1. The FakeFrontEnd script stays the same: grant two steps, read step 0's record, then hang up. The step number in the message must be the one that found the link closed, 2 here, not the last one granted.